When results tables from two runs are matched row by row, some rows fail to line up. Their names carry counts or measured numbers outside parentheses, and these differ between runs. Row keys should ignore such run-dependent numbers so the same row matches across runs.

Right now `upToParenthesis` cuts a row name at the first " (" and returns everything before it. `keysOf` builds each value row's key from its section's name and its own name. Numbers inside parentheses are already dropped. But when a count or measured reference sits in the name before the parenthesis, the key still holds it. The same logical row then gets a different key on each run, and the comparison can't pair it. I could trim more specific patterns, but digits can show up anywhere in the name. The simplest fix is to strip every digit from the truncated text, using `std::remove_if` with the erase idiom. This needs `<algorithm>`, which the file may or may not already include.

There is an edge case. Two rows whose names differ only by digits now get the same key, so they may collide. That trade-off is acceptable here. I am also moving the comment that explains why keys drop run-dependent parts onto `upToParenthesis`, since the stripping now happens there. A test should give two row names that differ only in their numbers and check that they produce equal keys.